The English refusal text is written inline in the public refusal describer. Its Chinese counterpart lives in its own helper, and the English branch reaches back through the public reading describer rather than the English reading wording it is meant to use. The fuzz target also restates the rule for which readings a file may be refused for, as a copy that can drift from the real decision. I want the English and Chinese refusal wording to be handled the same way, the English path to use English reading text directly, and the fuzzer to check against the rule itself. The messages must not change.

Today DescribeRefusal returns ChineseRefusal(refusal) when the language is Chinese. Otherwise it falls through into a full switch over RefusalKind that builds the English sentence on the spot. That switch covers ReadsAsAnother, AlreadyTarget, TooFewCharacters, ValidInNone, NoTextReading and ReadsBothWays, and ends with a return {}. Wherever it needs a per-reading phrase it calls DescribeReading, the public function, which probably picks its wording by language. Inside the anonymous namespace there is already EnglishReading, which yields phrases like "N of M Chinese characters are … characters". So the English path goes out through a public entry point only to come back to that helper.

The fix I prefer is to move the English switch into its own function in the anonymous namespace, EnglishRefusal, beside ChineseRefusal and EnglishReading. It should call EnglishReading directly wherever DescribeReading was used. DescribeRefusal then becomes one choice between ChineseRefusal and EnglishRefusal. I thought about just swapping DescribeReading for EnglishReading inside the existing function. That would leave the asymmetry, with one language as a helper and the other inline, and the next reader would have to work out why. Passing the language through to DescribeReading explicitly would also work, but it keeps the detour. The English refusal can never want Chinese reading text.

The case bodies stay as they are. ReadsAsAnother still uses declared.value_or(target) for the declared encoding. It still switches between "looks like X already" and "looks like X, not Y" depending on whether seen equals target, and it still appends DeclaredReadingText. TooFewCharacters, ValidInNone and NoTextReading go through CannotTell with the same strings. ReadsBothWays still describes both the seen and the runner-up readings. I keep the trailing return {} after the switch so that any unhandled enum value still has a defined return. The output should match what is produced now, as long as DescribeReading currently yields EnglishReading's wording for the English case. That is worth confirming before I rely on the text being byte-for-byte the same.

The second thread is the credibility rule. WrongSource skips any other reading that a file-local Credible function rejects. That function accepts a reading that LooksLikeText, or valid UTF-8 with at least kUtf8BeyondChance non-ASCII characters. The fuzzer rebuilds the same condition inline with a literal 20, so a change to the threshold or to the rule would pass the fuzzer unnoticed. I will promote the function to a declared CredibleReading in the header, documented next to kClearMargin, and define it after WrongSource. WrongSource calls it, and so does the fuzzer's FUZZ_CHECK, so the check and the decision share one definition. The header comment on WrongSource should then refer to CredibleReading rather than saying "looks like text".

Nothing else needs new behaviour. RefusalStatus and ChineseRefusal stay as they are. While I am in the test files, the three ConvertFile failure tests (read-only source without backup, folder at the backup path, fifo at the path) share the same shape. I can fold them into one table-driven test that checks the status code, the folder entries afterwards, and for regular files that the bytes are unchanged. The fifo case skips the content check.

For tests, each RefusalKind should produce exactly the English message it produced before. That matters most for ReadsAsAnother with both a matching and a different target, and for ReadsBothWays, since those embed reading phrases. The Chinese output must be untouched. The fuzzer's existing check that DescribeRefusal is never empty for a refusal still applies. Its credibility check now exercises the shared function.